When someone posts a numeric character reference such as "&#128512;", it is saved as typed but later displayed as the character itself (😀). The notice about how the saved text differs says nothing about this. The notice should name each such reference alongside the character it shows as, so people understand what was kept and how it will appear.

Today `ChangedCharacters` walks `posted` one UTF-8 sequence at a time. It converts each piece with `Utf8ToSjis`, adds the stored size to `stored_bytes`, and stops once that passes `kept` or at a NUL. A reference like "&#128512;" is therefore read as plain ASCII characters, each stored unchanged, and no pair is produced. The information that the whole run renders as one character is lost. I want the loop to treat such a run as a single typed unit.

My test for a reference is narrow. The text must start with '&', and its first ';' must sit at index 10 or earlier. `SjisCharSize` must also measure that span as one character, so the existing SJIS reader, not a second parser, decides what counts. Otherwise the loop falls back to one UTF-8 sequence, and the byte budget still counts the reference's full stored size.

The new case "&#128512;&#65;" should yield only the 😀 pair, with &#65; left unlisted. That is probably because the reader does not treat it as one character, but I need to confirm it. Posted and stored are identical in that case, so I also need to check that `StoredDifference` still builds the character list and does not report "no difference".